The services layer still marks its parameters with prefixes like i_, o_ and io_ (i_Event, i_Milliseconds, io_Lock), while the rest of our code uses plain camelCase names. This mix makes the public headers harder to read and keeps the convention unclear for new code. I want the parameters in the event, thread, priority and wait code, and in the matching declarations, comments and tests, to use plain camelCase names. Behaviour must stay exactly the same: same signatures apart from the names, same results, and every current test still passes.

The file wraps standard threads and condition variables behind the oxHandle API. EventObject keeps a mutex, a condition variable, a signalled flag and a manual-reset flag. ThreadObject holds a std::thread and a shared ThreadState that the worker marks done on exit. WaitFor applies the layer's time-out rule: with oxINFINITE it waits on the predicate with no limit and returns true, and otherwise it calls wait_for with the given number of milliseconds. Every parameter in these functions has a direction prefix: i_Handle, i_ManualReset, i_Milliseconds, i_Level, and io_Lock for the lock that WaitFor releases and takes back. This is purely a naming change. Nothing about locking, waiting or priorities is meant to change.

Most of the renames are mechanical: i_Handle becomes handle, i_Milliseconds becomes milliseconds, i_Level becomes level, i_ManualReset becomes manualReset, and in WaitFor the parameters become cv, lock and ready. Two places need care. In oxSetEvent, oxResetEvent and oxWaitEvent, the obvious name "event" is already taken by the local EventObject pointer. The same happens with "thread" in oxWaitThread and oxSetThreadPriority. A local in a function's outermost block cannot share a parameter's name, so that would not compile. I could rename the locals, but they are used on many lines and read well as they are. So I give the parameters the names eventIn and threadIn, the same way the tests and the timer code use probeIn and recordIn. The header can still declare the parameter as event, because declaration and definition names do not have to match.

In oxCreateThread the new names are function and argument. The lambda capture list has to change with them, since it captures by name. "function" is not a keyword, and nothing here brings std::function in unqualified, so it should not clash. In WaitFor, the parameter milliseconds sits next to std::chrono::milliseconds. The call spells out the std::chrono:: prefix, so the type is still found and the parameter is passed as the count. The local named handle in oxCreateThread does not collide, because there the parameter is function.

The same convention has to reach everything that declares or documents these calls. That includes the public header's declarations and its oxThreadFunction alias, and the comments that name parameters, such as "Starts a thread running function(argument)" and the note about words in oxGetLocalTime. It also covers the internal header for oxCreateEventEx, the timer code, the poll-interrupt code and its StopThread comment, and the helper functions in the tests. The other modules in the layer probably follow this scheme too. I will search the project for leftover i_, o_ and io_ prefixes before I consider this done.

For edge cases, the only real risks are shadowing and capture mistakes. A renamed parameter must not silently hide a member or a namespace name. Each lambda must still capture the value it uses, because a stale name would fail to compile and could not misbehave quietly. The checks on nullptr, the priority level range of 0 to 2 and the joinable test stay as they are. So does the fallback from SCHED_FIFO to SCHED_OTHER, or to SCHED_IDLE for level 0.

No new test is needed, since behaviour does not change. The existing suite still has to build and pass unchanged. That covers bad handles returning false or nullptr, a thread wait that times out while keeping the handle and then succeeds, and a timer that calls back three times and then stops. Those tests cover every function I touch, so a broken capture or an accidental change of logic would show up there.